Pressing Cancel on the export dialog while an export is running should stop the export. It should not close or accept the form, and it should leave no partial output file behind. While rows are written the Export button should be disabled, and afterwards the form should be usable again. Today there is no way to abort a long export cleanly, and a half-written file is worse than none.

The export form's ExportClick writes rows for the chosen format, CSV in the test, to the target path. For Cancel to matter mid-run, the write loop has to let events through so a click can be delivered while it works. The form needs some notion of "currently running" that CancelClick checks. When an export is in progress, CancelClick should request an abort instead of rejecting the dialog. The loop then notices the request, stops, and removes the partially written file. The form is not accepted, and the Export button is re-enabled. I'd rather write to the real path and delete it on abort than rely on a temporary file plus rename, though a temporary approach would also satisfy the test. Either way the output path must not exist afterwards. Disabling ExportButton during the run prevents a reentrant second export from the event processing.

The test drives this with a modal hook. It picks CSV, queues a zero-delay timer that records running() and the disabled state of ExportButton and then calls CancelClick, and finally calls ExportClick. The timer can only fire if the export processes events, so wasRunning being true pins that down. After ExportClick returns, the form's result must not be Accepted, the button must be enabled, and no cancelled.csv may exist. The clipboard path probably needs the same cancellation handling; that still needs a look.